The main window and the command-line operand code each decide for themselves whether a path is a document or a plain settings file before reading or writing it. This duplicated choice can drift apart. I want both to follow the same single rule, with the main window's behaviour unchanged.

Today MainWindow::readFromFile checks isDocumentName itself. For a plain name it calls readSettingsFile and sets the status. Otherwise it calls readDocumentFile and also reports any read errors. That is exactly the choice readSettingsOrDocument already makes in the settings-file header. writeToFile uses a ternary between writeDocumentFile and writeSettingsFile. writeSettingsOperand in settings_operand has the same ternary. So I'm adding writeSettingsOrDocument next to writeDocumentFile to go with the existing reader, and calling the pair from both places. settings_operand then no longer needs to include image/settings_file.h directly, though it probably gets the declaration through its own header, and that needs a check.

On read, the plain-settings branch used to ignore errors. Now it goes through DocumentFileResult, so whether the error report can fire depends on readSettingsOrDocument leaving errors empty for plain files. That needs a look. On write, the name is still passed through withSettingsExtension first, so the document check sees the final name. Tests should cover both paths: a document name and a plain name must each be written and read back in the right format, and a plain settings read must show no error report.